Compressed inputs (.gz, .zst) are handled poorly today. While one converts, the progress bar never shows a percentage, because its decompressed length is unknown. The bytes reported for it are decompressed bytes, which cannot be compared with the size on disk. A large compressed file is handed back to the caller as if it could be split. In an output folder, "TT0142.dat.gz" becomes "TT0142.dat.csv" instead of "TT0142.csv". A file that fails part way in folder mode leaves no output but still counts as converted. Progress, byte totals, names and counts should all reflect the compressed file as it exists on disk.

Right now the per-block progress hook gives up on the percentage as soon as `reader_.is_stream()` is true. A compressed file is read through the decompressor, so it looks like a stream and only its byte count moves. That byte count comes from `report_bytes`, which takes the block position capped by `bytes_available()` (or `ahead_length_`). For a compressed file this is a decompressed figure, and `converted.bytes` after the scan uses the same value. The reader already knows the file's compressed length and how many compressed bytes it has consumed. The file's length on disk is therefore a known total, and `compressed_bytes_read()` is a measure of progress against it.

Sprinkling more `is_stream()` and `is_compressed()` checks through the hook and `report_bytes` would spread the decision around. I'd rather choose once per file how progress is measured and keep that choice in a member. There are four cases. A file of known length is measured by blocks. A compressed file whose compressed length is above zero is measured by compressed bytes read. A true stream, or a compressed input whose size is unknown (length 0, probably a pipe), is measured by bytes only, with no percentage. A compressed file decoded ahead by a worker reports nothing until it is done. The hook then uses `compressed_bytes_read()` as the numerator for the compressed case and returns early for anything that isn't blocks or compressed bytes. I assume `bytes_per_percent_` is derived from `length`, which is the compressed size here, so the ratio stays consistent. `report_bytes` reports compressed bytes read in that mode and returns without reporting in the ahead mode. `converted.bytes` uses `compressed_bytes_read()` for a compressed file, so the totals add up to sizes on disk.

The ahead case matters because `convert_ahead` treats `report.length` as the bytes converted. Any mid-file report of decompressed block positions would overshoot that length and then jump back. So `convert_ahead` sets its own mode from `report.compressed`. For that, `FileReport` needs a `compressed` field, filled both in my open path and by the worker in `ManyFilesConverter`. The worker must also never set `left_to_caller` for a compressed file: the caller cannot split a compressed file any better, so a large one should just be decoded ahead like a small one.

Two folder-mode issues go with this. `output_name_for` has to drop a trailing ".gz" or ".zst" before removing the last extension. The length check keeps a file named just ".gz" from turning into an empty name. `convert_main` will set `whole_files_only` for folder output, since a skipped input leaves no output there, including one skipped part way through. In the unreadable-after-conversion path I'll decrement `converted_files_` when that option is set. That assumes the counter was already bumped for the partial file, which I still need to confirm where it is incremented.

For edge cases: a compressed file with length 0 must not divide by an unknown total, and the stream mode covers that. The mode is reset on every open, so a compressed file's mode can't carry over into the next plain file. `shown_progress_ >= 100` still short-circuits first in every mode.

Tests should check several things. The percentage for a compressed file of known size rises with compressed bytes and reaches 100. The final bytes read equal the compressed size, not the decompressed one. A compressed file decoded ahead reports no intermediate bytes. A large compressed file is not left to the caller. "TT0142.dat.gz" maps to "TT0142.csv" and ".gz" alone keeps its name, mapping to ".gz.csv". In folder mode, a file that becomes unreadable part way does not count as converted.